The SQL tool is going interactive: statements should run as they are typed or read from a file or pipe, not only after all the input has been read. Today the output is thin. A change prints no row count. A null cell cannot be told from a string. An expression column has an empty header. A large object shows as its locator. A CALL with OUT parameters returns nothing. An error gives only the server's text, with no objects and no position in the statement. All of this should read the way a user expects.

Today `SplitStatements` takes the whole text and always finishes the trailing piece as a statement, which suits `-c` and a script read to the end. An interactive loop needs to know which statements are ended by their ";" and where the unfinished remainder starts, so it can keep that text and wait for more. I'll add an overload that takes a `rest` pointer and records `start`, advancing it past each ending ";". When `rest` is given, it returns before the final `finish()`. The old signature calls the new one with `nullptr`, so existing callers behave as before.

`RunSql` now recognises COMMIT and ROLLBACK by comparing the upper-cased, trimmed text with four exact strings. The runner in `sql_runner.h` will also need to track START TRANSACTION and BEGIN, so I'll use its `TransactionWordOf` here too. That way the two places cannot disagree about what counts as a commit. A prepared statement of kind 84 is a CALL with parameter markers. Plain `Execute` returns none of its OUT or INOUT values. I'll run it once through `ExecuteArray` with every parameter null and treat the result as a one-row query. A column the server leaves unnamed gets the heading "argument N", taken from the positions of the arguments that are a lone "?".

For query headings, I'll use the select item's text only when the server gives no name and the number of items split from the SELECT list matches the column count. If they don't match, a comma inside a construct I don't parse could shift the headings onto the wrong columns. The splitter skips quoted text and parentheses and returns nothing when a quote is left open. Row counts come from the (status, rows) pairs that `Execute` can fill. The server answers 0 for a DELETE without WHERE whatever it removed, so only INSERT, UPDATE and a DELETE that contains "WHERE" count as changed. That test is textual and rough. `FormatDone` then prints "N rows changed", "1 row changed", or "OK".

`FormatTable` now prints `ToString()` for every value. A null should print as "(null)" so it stands apart from any string, including 'NULL'. For large objects, an opt-in `lob_contents` flag reads each BLOB, CLOB or NCLOB cell through `GetLob` in 65536-byte pieces. A character object shows up to 60 characters and a binary one shows up to 30 bytes as hex. Anything longer is cut, with its whole length after it. The flag defaults to false so other callers keep getting locators.

For errors, I'll keep the statement text on the outcome. After `Diagnostics`, I'll read the record texts and copy each one's second code into the condition's `position`. I only do this when the counts match and the codes agree, so a mismatched record cannot attach a wrong position. `FormatError` uses `ConditionText` from `messages.h` instead of the raw message. It adds a DETAIL line naming the table, column, constraint, routine or cursor, and a "LINE n:" line with a caret when the position is within the statement. Position 0 means none. The marker copies tabs from the statement so the caret stays aligned. With no conditions at all, it adds the client's message text when `MessageTemplate` has one for the status.

Tests should pin several things. `SplitStatements` with `rest` must leave an unterminated tail unanswered and point `rest` at its start. An empty or comment-only statement must count as ended. The null cell must print as "(null)". `FormatDone` must handle singular and plural. A DELETE without WHERE must print "OK". The caret must land under the right character on a later line and stay aligned after tabs. Positions 0 and past the end must give no LINE output. The ERROR line must carry message text when there are no conditions.